The JPEG importer plug-in reads whatever frame size a header claims and lets the host make room for it, without the pixel, data-per-pixel and coefficient limits that the JPEG layer already applies. Neither decoder caps how much memory libjpeg may take for one picture, or how many scans it reads. A small progressive file with thousands of near-empty scans can keep a decode busy for minutes. Both decoders should refuse such pictures from the header or during the decode, by the same rules, and ordinary camera pictures should still decode.

Today `DecompressSequence` reads the header and, unless it is only copying a scan, calls the file-local `WithinLimits`. That function checks the pixel count against `kJpegMaxPixels` and against the data size times `kJpegMaxPixelsPerByte`. For pictures with several scans it also sums each component's blocks, rounded up to whole sampling units, and compares their coefficient bytes with `kJpegMaxCoefficientBytes`. A failure raises `JERR_IMAGE_TOO_BIG`. The constants sit in the codec's public header, and the check lives in this source file. The plug-in links none of the program's libraries, so it cannot reach either one. Nothing sets `max_memory_to_use`, and nothing counts scans.

I am moving the check and its constants into a header-only unit of inline functions that both decoders include. I am not copying the check into the plug-in, because then the two copies of the rules could drift apart. The check takes the data size as `uint64_t`, so the plug-in can pass a file size from `fstat`. It takes a const decompressor, so `jpeg_has_multiple_scans` needs a `const_cast`. A second inline function runs right after `jpeg_create_decompress`, before the source is installed. It sets the library's memory cap and installs a progress monitor in the decompressor's permanent pool. The monitor raises `JERR_BAD_PROGRESSION` once `input_scan_number` passes the scan limit. Both errors come back through the existing error exit, like broken data. Here the guard is installed before the scan-copy branch, so that path is guarded too, while the header limits still apply only when not copying a scan. The public header's comment now has to point to the new home of the limits.

Tests should check several things. A header past the pixel limit fails in both decoders. So does one that promises more pixels per byte than allowed. A progressive file with more scans than the limit fails, while a normal progressive photograph still decodes. The scan-copy path still records its start offset. The plug-in should refuse an oversized frame before it reports a size to the host.